Every message a reader adds to a batch costs an author lookup, because the batch resolves the author and handle through its author table each time. Readers that see the same author many times in a row pay that cost over and over. They should be able to look an author up once and reuse the result while they fill the same batch.

Today MessageBatch::Add(m, where) builds an Entry and sets e.author by calling authors_.Find(m.Author, m.Handle) for every message. A reader that has already resolved an author has no way to pass that number in, so the lookup repeats. I plan to split Add in two. The existing signature does the Find and forwards to a new Add(m, int32_t author), which fills the entry without reading m.Author or m.Handle. AuthorNumber exposes authors_.Find so a reader can obtain the number itself.

A cached number only has meaning inside the batch that issued it. If a reader moves on to a new batch, a stale number would silently point at the wrong author. The reader needs a way to tell batches apart, and a pointer can be reused after a batch is freed. So each batch takes a serial from a static std::atomic counter in its constructor and exposes it as Serial(). Readers compare serials to decide whether their cache is still valid. The readers themselves probably need updating to use this, and that still needs a look. A test should check that both Add paths produce the same author. It should also check that two batches never share a serial, including batches created on different threads.